Two test comm devices, the simulated serial line and the scripted fake device, each carry their own copy of the same CommDevice plumbing. Both keep their own open state, line settings, timeouts, event mask and stop signal, and both have their own blocking wait for events. The copies have already drifted in small ways, for example in when waiters are woken. I want that common behaviour written once and shared by both devices. Each device should keep only what is really its own, such as how it produces events. Stop, close, hang-up and zero-mask outcomes must stay as they are.

Today SimulatedLine and ScriptedCommDevice each implement IsOpen, SetupQueues, SetLineSettings, SetTimeouts, SetEventMask, CreateStopSignal and WaitEvent. Each also owns a mutex_, a cv_, open_, hung_up_, timeouts_, event_mask_ and a waiting_ counter. The two WaitEvent loops run the same checks in the same order. A set stop signal gives kStopped. A closed or hung-up device gives kFailed, with EIO when hung up and EBADF otherwise. A zero event mask gives kFailed with EINVAL. The loops differ only in the event check. The line hands out EV_RXCHAR when rx_event_ is set, and the scripted device pops masked entries from events_ and drops any entry with no bit of the mask.

I'll move the shared state and the shared calls into a LockedCommDevice base, which both devices derive from. Each device then overrides a single hook, TakeEventLocked, which runs under the lock and returns 0 when nothing is pending. The line's hook clears rx_event_ and returns EV_RXCHAR. The scripted device's hook keeps its masking loop. I could have left each WaitEvent in place and only shared the setters, but the wait loop is where the copies have drifted. SimulatedLine's wait notifies cv_ after decrementing waiting_, and the scripted one does not. Likewise SimulatedLine's SetEventMask notifies outside the lock, while the scripted one notifies inside. With the hook, the error ordering lives in one place.

The delicate part is the lockstep in SimulatedLine. The UI thread waits until the event thread is parked, and it relies on waiting_ and on cv_ notifications when that count changes. So the shared wait must notify both on entering and on leaving, as the line's copy does now. I need to check the base does exactly that and also notifies when the mask changes. Close in both devices still touches the shared state under mutex_, so those members must be reachable from the subclasses.

The line used to keep only bit_rate_, which defaulted to 9600. The base stores the whole LineSettings, so I'll seed line_.BaudRate with 9600 in the constructor and have BitRate read line_.BaudRate. Device-specific members such as queue_, rx_event_, events_ and rx_ stay in their classes, guarded by the inherited mutex_. In the headers, the includes of mutex, condition_variable and memory are no longer needed in the scripted device. The recording wrapper gets a small Record helper so each forwarding call stops repeating the enter/fail/leave steps, but its behaviour is meant to stay the same.

Tests should pin down the ordering of outcomes. A stop signal that is already set wins even on a closed device. Close gives EBADF, hang-up gives EIO, and a zero mask gives EINVAL. On the scripted device, an event with no bit in the mask is skipped and the next matching one is delivered. On the line, BitRate reads 9600 before any settings and follows SetLineSettings after. The lockstep tests for the simulated line should keep passing, which shows the waiter count and its wake-ups still behave.